Tests that pin the clock to a fixed date do it with a bare Horloge::Fixe call in SetUp and undo it with a matching call in TearDown. If a test stops early, or someone forgets the reset, the fixed date leaks into later tests. The pinned date should instead be undone automatically when the fixture or scope ends, the same way in every test file, including the CLI API fixture.

Right now Cli_Api::SetUp calls Horloge::Fixe(QDate(2026, 3, 14)), because the searches run with --today, and TearDown calls Horloge::Fixe({}) only to undo it. That pairing is fragile: the reset only happens if TearDown runs as written. Since it is global state, a missed reset quietly changes what every later test sees as "today". The other fixtures (AnalysePage, Cli, PageStats, Run_Pannes) and the plain tests around TableauAnsiString, Monde and c_Concurrence use the same pattern. So I want one RAII guard, Garde_Horloge, that fixes the date when it is built and clears it when it is destroyed. Every test should switch to it instead of each file growing its own try/finally habit.

In this file the guard becomes a const member declared before s, api and d. That way the clock is pinned during SetUp and stays pinned until the fixture is torn down. TearDown then has nothing left to do and goes away. The file includes Garde_Horloge.h instead of store/Horloge.h, since it no longer calls Horloge directly. Both the AnalysePage and Cli_Api fixtures pin 2026-03-14, so the checks on dated output should still see that date. The Date_Jour test should show that the real date comes back once the guard's scope ends.